When the UI preview program is started with a core type that has no UI, it opens an empty window and stays silent. A user cannot tell a bad type from a broken preview. The program should write a line on standard error saying that the core type is not supported, that the window stays empty, and which types are supported. Supported types should print no such line.

Right now main parses --core-type, casts it to int and goes on to build the temp folder and the window. The header comment says an unsupported type shows the empty window. Nothing in this file tells the user so: no request lines appear, and the window is blank. I want to keep that behaviour and the exit status, because the existing test expects exit 0 and no "request" output for type 2. The only addition is a diagnostic. Rather than hard-code the list of known types here, I'll ask the core table whether a UI exists via FindCoreUi(type), which means including ui/core_table.h. That way the check can't drift from what the window actually supports. The message text does name the supported types (0, 1 and 3 to 9) as a hint, so that wording has to be updated by hand if the table changes.

coreType is probably a long-sized optional, so I'll print it with %ld. The line goes to stderr so it doesn't mix with the request lines on stdout. The test should check that "core type 2 is not supported" appears for type 2, and that a supported type such as 7 prints no "not supported" line. I'll also update the header comment to say the program reports an unsupported type on standard error.